The clock and audio unit tests still check record mode, where each frame advances the demo by a fixed 1/25 s, along with offline mixing and the sound section's start position through the kernel. That coverage should come out so these suites test only their own parts.

Today the wall-clock test has a record-mode block. It sets demoSystem.record, calls init_timer, and then runs process_timer fifty times while fakeNow moves unevenly. It expects frame_time to stay at exactly 1/25 s, time to reach about 2 s and frames to reach 50. It then checks that pause_timer right after measures only its own 30 ms frame. The audio suite has a matching case that loads a sound section through dkernel. The beat suite checks audio_mixOffline. These tests tie the clock and audio tests to record mode and kernel state. That coupling is probably what is being dropped, or moved somewhere else, though where it goes still needs a look.

I will delete the whole record-mode block instead of trimming it, since its assertions only make sense together. The wall-clock checks before it and the calculate_fps checks after it stay as they are, and each of those already starts with resetKernel. I still need to check whether any other test depends on demoSystem.record being reset, and whether the fixture needs anything removed.